When a mining run's lock cannot be taken, the user only learns that "the lock file cannot be made". The run is not told whether the file itself or the database server is at fault. A fresh run is even started with the lock silently missing. Such a run should refuse to start, be recorded as failed, and report the real reason.

Today RunLock::acquire reports only a bool plus an optional busy flag. When ::open fails, or the server connection or the advisory-lock query fails, the reason is dropped. TMiningRun::resume then makes up a generic message. startRows ignores the result of acquire altogether, so a new run can mine without its lock, and a second program could resume that run at the same time. I want acquire to also fill an optional error string. That string carries the busy message when another holder has the lock. Otherwise it says why: the lock file path and strerror(errno) for a local file, or the connection's or statement's error for a server.

On the local path, busy should mean only that fcntl failed with EAGAIN or EACCES. Any other errno counts as a real failure. acquireOnServer can take plain references, since acquire always passes its own locals.

The header needs the new parameter and the changed private signature. The callers need updating too: resume returns StoreFailed with the text, and startRows marks the run Failed and returns StoreFailed. A test should put a directory where the ".runs.lock" file belongs. It should then check four things: start fails with StoreFailed and an error that names ".runs.lock", nothing is fetched, the run is recorded as Failed, and resume reports the same error.